When another connection commits while the store reclaim is reading the tables, the reading is treated as unreliable, and if that happens on every try the pass is reported as unsettled. That happens today even when the reading found every stored picture named, where a quiet reading would have marked and deleted nothing more. A busy database therefore reports false "unsettled" passes and probably retries for no gain. The wanted behaviour: a pass counts as unsettled only when the concurrent commits actually kept it from acting on stored pictures it found unnamed.

Right now reclaimOnce builds a Plan whose steady flag says whether anything was committed by another connection since the scan began. Only when steady does it walk the scanned ids, skipping those not stored or already named, and decide per id whether to mark it (no entry in the MSysQvUnnamed marks) or otherwise act on its existing mark. The function then returns that same steady value. So any concurrent commit makes it report failure, whatever the scan found.

The trouble is that steadiness only matters for unnamed stored pictures: those are the ones a disturbed reading refuses to mark, because a write racing the scan could name them. If no stored picture is unnamed, a steady reading would have found nothing to mark either, so nothing is lost. Reporting failure there probably drives the caller to retry and, if every try is disturbed, to set Pass::unsettled even though the pass did all it could.

I'll move the loop outside the steady check so it always runs, record in a new unnamed flag on Plan whether any stored picture lacked a name, and keep the mark decisions inside an inner steady check so a disturbed reading still marks nothing. The value carried out of the untilUnlocked block becomes settled, true when the reading was steady or found nothing unnamed, and that is what the function returns. I prefer this to loosening the steady test itself, because steady still has to gate marking: a concurrent write can name a picture between the scan and the mark. The comment above reclaimOnce should say what the return value now means, and the unsettled field's comment in StoreKeeper should say it implies stored pictures were found unnamed and none of them were marked or deleted.

Edge cases: the deletions still only go through the remove list taken from p.gone, and the loop over that list is untouched. Running the loop while disturbed only sets a flag and pushes nothing. A test should commit from a second connection during the scan. With every stored picture named, the pass should not come out unsettled. With one stored picture unnamed, it should come out unsettled, and that picture should stay unmarked and undeleted.